The test classes that drive the whole application each carry their own copy of the same setup and teardown. Each one declares a prompts member, its own App(), Frame(), Doc() and sometimes View() accessors, an init that installs prompts and sometimes clears settings or the recent-file list, and a cleanup that exits the instance and uninstalls the prompts. The copies have already drifted: some suites clear settings and some do not. I want one shared way to start and end an application-level test, so every suite begins from the same clean state and new suites don't have to copy this boilerplate again.

In the exchange commands test, the fixture is written out by hand. It keeps a CursorWatchingPrompts member named m_prompts and defines static App(), Frame() and Doc() accessors over CLodexApp::Current(). In init it resets the prompts, calls SetPrompts, clears CSettingsStore and runs InitInstance. In cleanup it calls ExitInstance and SetPrompts(nullptr). MainFrameTest, ReflectorCommandsTest, FindCopyCommandsTest, PrintAndHelpCommandsTest and DesktopStartTest all repeat the same pattern with small differences. Only some of them clear settings, and only MainFrameTest resets RecentFiles. That inconsistency is the real problem, because one suite can leak state into the next.

I'm moving this into a shared AppFixture in support/appfixture.h and having each test class inherit from it next to QObject. I'm using inheritance instead of a member object so the bodies can keep calling App(), Frame(), Doc() and View() unqualified, which keeps the edit to the test bodies small. The fixture gets BeginTest and EndTest. BeginTest takes an optional prompts pointer, because this suite needs its own CursorWatchingPrompts to record whether a box appeared under the busy cursor. Suites that pass nothing fall back to the fixture's own FakePrompts. BeginTest should probably do the union of what the copies did: install prompts, clear settings and reset recent files. EndTest exits the instance and uninstalls prompts.

The fixture itself will probably own a member called m_prompts. To avoid confusion with it, I'm renaming this suite's member to m_watching and updating every use: saveNames, openNames, fileDialogs, messages and boxUnderBusyCursor. InitInstance stays in this suite's init after BeginTest, because not every suite starts the app in init. MainFrameTest tests the start itself, for example. The settingsstore include goes away here since the fixture does the clearing. The bad-file test that builds CDocumentFiles by hand gets a matching DocumentFilesFixture with doc, prompts and files members, so that setup isn't copied either.

There are a few edge cases. A suite that passes its own prompts must have that object outlive the test, which holds because it's a member. Suites that didn't clear settings or recent files before now will, which I think is correct but I need to confirm against their expectations. DesktopStartTest also restores its XDG variables in cleanup, and that has to stay after EndTest.

For verification, every suite should still pass unchanged. In this file, the export still records busyChanged as true then false, leaves no override cursor, and shows no box under the busy cursor. The import still reports both messages and leaves the document unmodified.